The Sector Map dock loses the room I'm studying. Once I select a room, square or item, the map jumps back to whatever room the camera passes into. It also never shows where the camera stands or which way it faces, nor where the selected item sits. The legend shows one "Trigger (hue by type)" entry, so I can't tell what each trigger colour means.

I want the map to stay on the selection's room and follow the eye only when nothing is selected. It should mark the eye, its facing and the selected item. The legend should name every trigger type the loaded level uses, with its colour.

At present the dock keeps whichever room changed last. SetEyeRoom calls showRoom as soon as the eye enters another room, with no regard to the selection. selectionChanged switches on the selection kind and shows the room, sector's room or entity's room; for None it only clears the square mark. So the eye moving through a portal replaces a room the user chose on purpose. The dock is told only the eye's room index, never its position or yaw, so nothing can be drawn for it. The legend is built once in the constructor, before any level exists, so it cannot know which trigger types occur.

I want one rule for which room is current, in a single showCurrentRoom. It uses the selection's room for Room and Sector kinds, and the entity's room for an Item when the index is within Entities. Otherwise it uses the eye room. selectionChanged then only clears the square mark when the kind isn't Sector and calls it. I'm replacing SetEyeRoom with SetEye(room, x, z, yaw). It returns early when all four values are unchanged. It re-picks the room only when the eye changes room while nothing is selected. Otherwise it just repositions the marks. Whoever calls SetEyeRoom now has to pass the camera's position and yaw; that caller still needs a look. One behaviour change to check: clearing the selection now returns the map to the eye's room instead of leaving it where it was.

For the marks, markEyeAndItem converts level units into squares measured from the shown room's corner, using room.x and room.z and dividing by 1024. It passes the eye to the map widget only if the eye is in the shown room. It passes the item only if one is selected, in range, and in the shown room. Otherwise it passes nullopt so a stale mark is cleared. It bails out when there is no level or the shown room is negative. showRoom calls it after every Show, so the marks follow each room switch. The widget needs MarkEye and MarkItem and the drawing. It flips z because z grows upwards on the map, and yaw 0 looks along +z.

The legend becomes a grid I keep and refill on SetLevel. I delete the old widgets out of the layout rather than swapping the whole legend widget, so its place in the dock layout is untouched. The plain Trigger kind is skipped, since a single swatch can't stand for all the hues. Instead I gather the trigger types from level->Floor.triggers into a std::set, which gives each type once in ascending order. Each gets a swatch in TriggerTypeColour and a label built from TriggerTypeName for the level's VersionCode. With no level only the fixed entries appear.

The climbable and monkey-swing swatches currently hard-code the colours the widget draws with. They should come from shared ClimbColour and MonkeySwingColour so they cannot drift apart. TriggerTypeColour becomes a fixed table chosen away from the other colours. An out-of-range type falls back to grey, and the legend label still shows its name. The square-kind name drops "(hue by type)".

Tests should pin these down. With an item selected, an eye move into another room leaves ShownRoom unchanged. With nothing selected, it follows the eye. Deselecting returns to the eye's room. A sector selection keeps its mark while other kinds clear it. After SetLevel, the legend lists exactly the level's distinct trigger types. The eye mark appears only when the eye's room is the shown one, at the expected square offset.